The After Effects plugin hangs for good when the render application dies or stops responding during parameter work. Setting up parameters, reacting to a changed parameter, and refreshing the UI after a user edit all wait for an answer with no limit. A crashed or stuck render application therefore freezes the host.

These parameter requests should act like the plugin's other requests. Each should wait only a bounded time. If the application ended before reading the request, it should be sent once more to a fresh application. Otherwise the user should get an error saying why no answer came, not a frozen host.

Today every parameter exchange in this file goes through masterBroker().sendSync with kUntilAnswered, which is 0 and means no deadline. That covers parameterDescription sending M2S_ParamsSetup, CmdParamChanged sending M2S_ParamChanged, and CmdUserChangedParam sending M2S_UpdateUI. The call returns only when the render application answers. If it has crashed, quit, or is stuck, the AE command thread blocks forever and the host goes with it. Nothing reports why, so the user sees a freeze rather than an error.

A shared helper now exists next to the broker: request(CommandContext&, type, data, length). It applies the per-type bound and resends once to a new application when the old one never read the request. It throws Orvel::Plugins::RequestFailed with a reason, or ConnectionFailed when no new application can be set up. CmdRender and CmdDoDialog already go through it. I could instead pass a real timeout to sendSync locally, but that would duplicate the bounds and skip the reconnect-once logic and the failure text the connection layer keeps. Routing through the same helper keeps all commands consistent, so I replace each sendSync here with request(context, ...) and drop kUntilAnswered.

The helper needs the command context, probably because setting up a replacement connection goes through AEPlugin::initConnection(context). parameterDescription therefore gains a CommandContext& parameter, and both of its callers must pass it. CmdParamsSetup has context directly. ensureParamIds calls it inside the lambda given to paramTableStore().ensure, which already captures context by reference, so the extra argument fits there. The other two commands have context in hand already. The answers are still parsed by answerEntries and answerText, and CmdParamChanged still hands the result to applyChanges, so only the transport differs.

One edge case is that failures now arrive as exceptions where sendSync used to return. In CmdParamsSetup the throw comes before any add_param call, so no half-built parameter list results. In ensureParamIds the throw comes from inside the ensure callback. I still need to check that paramTableStore().ensure lets the exception out without caching a partial table or holding a lock. I also need to confirm that the command dispatcher turns RequestFailed and ConnectionFailed into a host error with the text shown once. A retried request goes to a new application, and its parameter description could in principle differ. That is no worse than today's behaviour after a restart.

Tests should cover three cases. First, a render application that never answers M2S_ParamsSetup, M2S_ParamChanged or M2S_UpdateUI: the command must end with an error carrying the reason, not hang. Second, an application that exits before reading the request: it must be retried exactly once against a fresh application, and succeed if that one answers. Third, a normal answer: the same entries must be applied to the parameters as before, so the parsing path stays unchanged.